When the build tool is installed under a prefix, a desktop build without an explicit player still copies the player from the build tree it was compiled in. That path is usually gone or stale on a user's machine. An installed tool should use the player installed alongside it, and fall back to the build tree's player only when there is none.

Right now `Arguments::player` defaults to the compile-time `RAZVILKA_DEFAULT_PLAYER`, and `main` passes it straight into `BuildSource::player`. So an installed binary still points at the build directory. I'll leave the field empty by default. At the point where the source is filled, a non-empty player (one given on the command line, presumably set by `Parse`) still wins. An empty one gets resolved by looking for a regular file named "razvilka-player" in `QCoreApplication::applicationDirPath()`. If that file isn't there, it falls back to `RAZVILKA_DEFAULT_PLAYER`. I resolve it there, not in the struct initializer, because the application directory is only known once the QCoreApplication object exists.

I use the non-throwing `is_regular_file` overload with an `error_code`, so an unreadable directory just means the fallback is used. A directory with that name doesn't count as a player. The web side needs the same treatment: `DefaultWebRuntime` should prefer "web-runtime" beside the program and otherwise use "../share/razvilka-web", and a test there should pin down that ordering. The player lookup depends on the application path, so a unit test for it is harder. I probably need to check that one by hand from an installed prefix.